Every bound that reads the singles and the pairs together takes them as two separate lists. Each one checks on its own that the pair count is n(n−1)/2, each with its own error text. Each also works out by hand where the pair of i and j sits, using pairIndex and an ordering test. The same checks are repeated in the pairwise bounds, the cherry-tree code and the pair-consistency check, and they can drift apart. I want the singles and pairs passed around as one validated unit that offers lookups by event and by (i, j) in either order, so that the bounds no longer repeat this bookkeeping.

Today hunterWorsley, deCaen and kuaiAlajajiTakahara each take an IntervalList of singles and an IntervalList of pairs. They call a local checkSizes that throws invalid_argument when the pair count is not n(n−1)/2. Hunter–Worsley's Prim loop picks the flat index itself, with next < v choosing between pairIndex(n, next, v) and pairIndex(n, v, next). The cherry-tree file does the same through its PairLows functor. Pair consistency repeats the size check inline, and each place has its own message prefix. The shape check belongs to the data, not to each bound, yet every bound repeats it.

So I take a PairTable built from the singles and pairs lists. It offers events(), single(i), pair(i, j) for unordered i and j, and the raw singles() and pairs() lists for callers that walk pairs in order. I have the bounds take that instead. The size check then happens once, where the table is built, presumably in its constructor, which I still need to confirm throws the same kind of error. The local checkSizes, along with its stdexcept and string includes, goes away here. A lighter option would be one shared helper for the check and one for the index, while keeping the two-list signatures. But that still lets every caller pass a mismatched pair of lists and re-check them. One object also lets boundsByOrder build the table once and reuse it for the consistency check and all four bounds.

In this file, highBetas reads single(i).high, but it keeps walking pairs() with a running index in i<j order, because that single pass is cheaper than n² lookups. Hunter–Worsley uses table.pair(next, v).low, so the index ordering lives in one place. deCaen and KAT loop to table.events() and read single(i).low and high. The arithmetic is unchanged: a == 0 is still skipped, s = betas[i] − high(a_i), and t = 1 + s/a.

As for edge cases, with n = 0 or 1 there are no pairs. highBetas runs no inner loop, and Prim's loop has nothing to add. Those cases should behave as before, provided the table accepts an empty pair list for them. The cherry tree keeps its n < 3 check as checkEvents, since that rule is about the cherry tree itself and not about the table's shape. In pair(i, j), i == j has no meaning. Hunter–Worsley skips in-tree vertices, and next is already in the tree when its neighbours are scanned, so that case never reaches the lookup.

Other places have to follow. boundsByOrder makes an optional PairTable when the lines are there. It runs firstInconsistentPair on it, and the later "pairs were not kept" check becomes a test of whether the table exists. The cherry-tree functions (cherryTriples, heaviestPartners, cherryBound) switch to the table. cherryLinePlaces builds one with brace initialisation from seen.lines[0] and seen.lines[1]. Tests that call these bounds pass {singles, pairs} in braces, which needs the constructor to be non-explicit. The header declarations need the matching signature changes.

Tests should pin down that every bound's value is unchanged. That covers the KAT closed form, its box-corner property and the ordering against deCaen, and Hunter–Worsley staying at or above the cherry bound. They should also check that a mismatched pair count is still rejected, now when the table is built rather than inside each bound, and that pair(i, j) equals pair(j, i).